When the database picker returns several records, the description, code, letter, id, database name and level lines it hands back are taken straight from the window's records. A host of the suite reads the same choice differently: as one text, field by field, through its own field reader. The two readings can disagree. The returned lines and the selected count should be exactly what the host's reading of the chosen text yields, one line per record.

Today UDDBS_Cds_Qrp keeps the Selection from showModal and, for each SelectionRecord, appends record.field(2), field(4) through field(8) plus kLineEnd to the outputs. It bumps nUDDBS_Selected for each record. That bypasses the host. Other entry points are moving to read the chosen text with host.GetField, so this one should too. Otherwise its outputs can differ from what a host reading the same choice gets. So I turn the selection into one text with SelectionResultText, where each field ends with a line feed and each record with a carriage return. Then I loop while the trimmed remainder is not empty. Each field comes from host.GetField(chosen, kLineEnd, index, 0), which reads the first record still in the text, and afterwards I cut everything up to and including the first '\r'. If no '\r' is left, I clear the rest. That ends the loop even on a malformed tail.

I prefer this to building a per-record text and calling GetField on each one, because the host reads from the records still to go, not from isolated records. Edge cases matter here. An empty selection gives empty outputs and a count of 0. A field that itself holds '\n' or '\r' now splits the way the host would split it. Tests should cover two chosen records (two lines per output and a count of 2, with the code and letter outputs filled only when showCode and showLetter are set), plus an empty result.